Every caller of Session, including the windows, reaches straight into its public `state` member and reads or edits any part of the application state it likes. That leaves no clear line between the code that legitimately fills and works the whole state (start-up, the command-line tool) and the windows, which should only see what they display and the few pieces they edit. I want the state owned by Session and no longer open to everyone, with full access kept only where it is needed. The session tests must keep exercising the same behaviour.

Today Session exposes `AppState state` as a plain public member. The session tests, like the GUI tests and the windows themselves, go through `session.state` for everything: they set `current_machine`, `pause_on_exit`, `selected_commandline` and `database_changed`, push machines into `machines`, point `mame_paths` at temporary folders, and read back `folders`, `tree`, `view` and `software_items`. Nothing separates a window quietly changing the database from start-up legitimately filling it, so it is hard to tell who is allowed to touch what.

I am making the state private. Start-up and orvel-cli still need the whole thing, because they fill it and work on it directly, so Session keeps one deliberately named doorway, `whole_state()`, in const and non-const forms. Windows instead get narrow accessors: mutable `settings()`, const views of `mame_paths()`, `machines()` and `view()`, and similar for the few caches they edit in place. The name `whole_state` is meant to read as an exception at every call site, which makes a window that reaches for it stand out in review.

For this test file the question is which doorway the tests should use. The narrow accessors are mostly const, and the tests need to prepare fixtures by writing fields such as `current_machine = -1`, `database_changed = false` or `mame_paths.rompath`, and to call `reset_view_list` with non-const machines and view. So the tests use `whole_state()`, the same way start-up does. I could make the fixture a friend of Session, but that ties the class to its tests and hides the boundary I am trying to draw. Adding a setter for every field the tests poke would also bloat the public interface just for tests. The replacement here is mechanical: every `session.state` becomes `session.whole_state()`, and every assertion stays as it is.

A few spots need care because they hold on to state rather than reading it once. The software-list test binds `const SoftwareItemList& items` to `software_items` and later checks `items.current` after further calls. Since `whole_state()` returns a reference to the member, the binding still tracks the live object. The `machine()` helper returns `Machine&` into `machines[0]`, which also keeps working through the reference. The reset-database test reads `machines.empty()` inside a lambda that runs during `reset_database`. Calling `whole_state()` there keeps observing the state at the moment of the call, which is what the test means. In SetUp the local `Settings&` is taken from `whole_state().settings` before machines are pushed. That is fine, because it refers to a different member than the vector that grows.

Other callers must move too. The GUI run fixture and the main-window fixture use `session.state` in SetUp, in their row-lookup helpers and in the favourite shortcut checks. They switch to `whole_state()` as well, and the longer expressions get rewrapped. The windows themselves need a separate look so that they use only the narrow accessors. The same goes for orvel-cli and start-up code, which go through `whole_state()`.

The tests should pin down that nothing observable changes. A run still counts in the play record, an empty run without a current machine asks nothing, and command-line edits and favourites still mark the database changed. Exit questions still save only when asked, the software filter keeps its choice, a saved folder file shows up as a folder, a reset empties the lists only on Yes, and a scan changes the database only when there was something to scan. If all of these pass unchanged, the change is purely one of access, which is the intent.